The soak tester reports a failure whenever the runner logs any error. In an undrawn run, random key presses can hit F9, and the game then reports that it has no picture to save. That is designed behaviour, the same as the game's own undrawn headless run, yet soak counts it as a failure and stops. Soak should accept that one report when nothing is drawn and still fail on every other error. Its key and dump files should be written whole or not at all, and a write failure should say why, not just name the file.

Right now `check` takes the runner and the fixed bound, and returns "runner error: " plus the first message whenever `r.errors.messages()` is not empty. Soak presses keys at random. In a run where `opt.draw` is false, a press of F9 asks for a screenshot that cannot exist, and the engine logs a message that ends in `engine::kNoPictureToSave`. So an ordinary undrawn soak can fail on behaviour the game has by design, and that hides the failures that matter.

I'll pass `opt.draw` into `check` as `drawn`. Instead of looking only at the first message, it will go through all of them and skip the ones a small `expected_report` helper accepts. That helper accepts a message only when nothing is drawn and the message ends with the `kNoPictureToSave` text. I match the end of the message rather than the whole of it, because the engine probably puts context in front, such as which file it meant to write. I compare against the shared constant rather than a copy of its words, so the two cannot drift apart. I could clear or filter the runner's error list itself, but that would change what other users of the runner see. A check local to soak keeps the exception narrow. A drawn run that somehow logs this message still fails, and that is correct, because there it would point to a real bug. Any other message in an undrawn run also still fails, even when it comes after an expected one, since the loop returns on the first message it does not accept.

The file writes change too. `write_keys` and `write_dump` open an `std::ofstream`, stream into it, and on failure print only the file name. A partial file can be left behind, which matters most for the keys file, because it is the replay record for a failure. The atomic writer that the settings code already uses now lives in a shared `engine/platform/write_file.h`. So I'll build each file's text in memory and hand it to `engine::write_file_atomic` through a `write_out` helper. The helper prints "soak: cannot write " followed by the writer's own error, which already names the path and the system reason. The keys text is built with `std::to_string` for the step and the code, so the format stays the same as before. Dropping `<fstream>` and adding the two headers follows from that. The headless game's dump write moves to the same writer, probably for the same reason.

Nothing else in soak's flow changes. The peak count and the visited rooms still update after `check` passes.

Tests should pin down four things. An undrawn soak whose scripted keys include F9 passes. A drawn run carrying that message fails. Any other runner error still fails, even when it follows an expected message. And an unwritable dump path prints the writer's reason and leaves no partial file behind.